In the HTML view, clicking a checkbox's label does nothing. The box toggles on the page, but the application never hears about it, so the setting behind it does not change. Clicking a label should act like clicking its box, because one press of the user's causes both clicks. A click the page makes on its own, with no user input before it, must still be ignored.

SimpleBrowser only lets a reported click or dblclick through when the user's own input came before it. Today NoteUserInput keeps a count. Each press adds one, up to 4, and the count resets once kUserInputMs (5000 ms) has passed. TakeUserClick uses up one of these for each click, and a dblclick is allowed only shortly after a click was taken. When the user presses on a label, the page reports two clicks: one for the label and one for the box it activates. The label's click uses up the single credit, so the box's click is dropped and checkboxClicked never fires. I can't tell ahead of time how many clicks one press will cause, so counting them is the wrong model. Instead, every click within a window after the user's input counts as the user's. IsUserClick only checks that _userInput is valid and not expired. That lets me drop _userClick, _userClicks and the algorithm include. Because a window with no count is looser, I shorten it to 2000 ms. That is still long enough for a loaded machine to report the clicks. A dblclick now follows the same rule as a click.

The existing test page gets a checkbox with a label. The test clicks the label's centre and expects exactly one checkboxClicked, with the id "box" and the value 1. The test should still confirm that window.hostile stays undefined, so the page's own clicks, made without input, are still not heard.